The Vesk window's background jobs and user actions cannot be exercised by tests today. Checking an account, fetching the catalogue or inbox, installing, signing up, opening web pages and launching an installed application all run without a way to substitute the browser opener or the application launcher, so a test would really spawn processes. Those paths need to be driven directly from tests, with nothing spawned. The behaviour under test matters: no kind of work may run twice at once, an account change must stop a check or install but not the start-up recovery, and a late install-format choice must not act on a changed session or offer.

QuillfenVeskComponent already keeps per-kind state such as updateCancel, updateDone, updateBusy and lastUpdateRevision, but the logic that starts and collects each kind of work, and the handlers behind the header menus and view callbacks, are probably spread through inline lambdas and the timer callback. Nothing in the class lets a test reach them by name or stop the component from opening a real browser or starting a real executable. The friend QuillfenVeskComponentTestAccess exists, so it gives me a route in once there are named private members to forward to.

I plan to give each kind of work its own start function, run on the message thread: catalogue, update (with an optional product, a recover flag and the chosen formats), account (authorizer plus refresh), messages, account page, signup, website page and web links. I will also name the user actions: select, invoke, beginSignIn, openProduct, chooseInstallFormats, and the account and options menus with their result handlers. A wireCallbacks function assigns the view callbacks once. For the outside effects I prefer two static std::function hooks, openAddress and startApplication, over an injected interface. A test replaces them, they are called only on the message thread, and the production defaults can stay where they are. That needs filesystem and optional in the header.

There are several edge cases. An account change must stop a running check or install. But if the running update work is the start-up recovery, cancelling it would leave things half done. So I add updateRecovering, and cancelUpdateForAccountChange leaves a recovery running. The format chooser is asynchronous. Its result handler therefore has to be static and take a SafePointer, the SKU, the session generation and the manifest it was opened with. It installs only if the component still exists, the generation matches, and the offer still carries the same approval.

Tests should pin down several things. A second start of a busy kind does nothing. A failed thread start falls back cleanly and leaves nothing marked busy. An account change cancels a normal update but not a recovery. formatChoiceMade does nothing for a null component, a stale generation or a changed manifest. Opening pages and launching applications go through the replaced hooks, and the timer interval follows the work in progress. The access struct needs forwarders for all of these, plus references to the busy and done flags.